The loop that turns a cairo region's rectangles into a path, and usually clips to it, is copied into text drawing, region fill, GDI+ drawing, line stroking and image composition. Each copy can drift on its own. There should be one shared implementation that all of these use.

In the text file, a file-local `clip_to` starts a new path, adds each rectangle of the region with `cairo_rectangle` and then calls `cairo_clip`. `draw_text` uses it between `cairo_save` and its drawing. The same loop is written out inline in `stroke_points`, `compose` and the GDI+ `draw_on`. `DeviceContext::fill_region` has it too, but that one ends in a fill, not a clip. I will put two helpers in the gdi namespace next to `rect_region`. `region_path` only builds the path. `clip_to_region` builds it and then clips. The split exists because `fill_region` needs the path without the clip. Sharing the text file's local function would not cover that case.

`clip_to_region` does not save or restore the cairo state. Callers must still wrap it in `cairo_save` and `cairo_restore`, and the header comment should say so. `region_path` keeps the call to `cairo_new_path`, so anything already on the path is replaced. Every call site should produce the same output as before. A test should check that text, lines and blits are still cut at a clip made of several rectangles, and that `fill_region` fills exactly the region's pixels.